When a snapshot's text writes a whole number as a fraction or with an exponent ("1.0", "-0.0", "1e3"), the parsed tree holds a double. A parse of its own compact writing would hold an integer there. Callers cannot tell this has happened. The parse result should report it so loading code can tell whether the tree matches a reparse of itself.

The snapshot parser's handler builds the tree in a json::value_stack and already records one fact, `flagged`. That flag is handed back in ParsedSnapshot, which is built in place so the tree is not copied out of its storage. Every number that arrives through on_double is pushed as a double. A value like 1.0 therefore stays a double in the tree. When that tree is serialized compactly and parsed again, the same value probably comes back as an integer, so the two trees are not identical. Nothing in the result says when this is possible.

I'll give the handler a boolean that is set whenever on_double sees a value where std::trunc(d) == d. That covers -0.0 and exponent forms, and infinities can't occur in valid JSON. The parser only records the fact and does not normalize the number, so the tree still reflects the text. The flag travels in ParsedSnapshot next to needsImportedStateCheck, and the struct needs the new field. Tests should pin true for "1.0", "-0.0" and "1e3", and false for "1.5" and plain integers.